The benchmark keeps its own helpers for loopback UDP sockets, and the test peers library has separate ones doing the same work. Two copies can drift, and their failures are hard to diagnose. The benchmark should use one shared set of loopback socket helpers, and failures should report the errno.

Today the benchmark's runSetting builds its report entry for the receive buffer by asking a loopback helper for a UDP receiver, sized with kProgramReceiveBuffer, and then reading back that socket's buffer with loopback::receiveBuffer. BareReceiver calls the same loopback module for its socket. The peers library used by the tests already wraps sockets in an owning Socket class and binds to 127.0.0.1 through boundSocket. That boundSocket throws a bare "bind" or "socket" with no errno, and it returns a raw fd that callers have to wrap themselves.

I'm moving the UDP sender, UDP receiver and TCP sender into peers, each returning a Socket. I'm also adding receiveBufferSize() as a member, so runSetting becomes peers::udpReceiver(kProgramReceiveBuffer).receiveBufferSize(). The temporary Socket closes itself when the expression ends. The reported value is what the kernel grants, which is probably about double the request. A test should pin down that udpReceiver gives a bound port and a buffer at least the size asked for. The remaining users of bench/loopback.h, and whether that header can go, still need a look.